The game clock has to report elapsed time since start-up in units of 30 milliseconds, which game timing depends on. Today only a small, non-decreasing value is checked, so a wrong scale or a missing start-up reference could go unnoticed.

The existing clock test reads gameTime() once, expects a value of at least 0 and below 1000, then expects a second read to be no smaller. That catches a clock going backwards, but not one counting at the wrong rate. For example, a clock that never moves, or one that runs much slower than intended, would still pass. I want the clock tied to a start-up reading, startClock, taken while globals are set up, with gameTime() counting 30 ms units from it.

The test should pin down both parts. First, startClock itself should be near zero: at least 0 and below 1000. Second, after a real 90 ms sleep via std::this_thread::sleep_for, gameTime() should have grown by at least 3.0. I only check a lower bound, because a sleep can overrun but should not return early, so an upper bound would make the test flaky. The test needs the chrono and thread headers. Other code that reads gameTime() probably needs a look to confirm it expects these units.